The upgrade stress run prints only per-cell counts for each fault, rate and check mode: upgraded, failed, false successes, bricked and read-back. When a cell shows failures there is no way to tell which phase of the upgrade gave up. The run should also list the reasons the failed runs ended with, grouped and most frequent first, so failure shares point at a phase.

At present Upgrade copies only booleans and the duration from the job's report into COutcome: bUpgraded comes from report.bSuccess, plus bBricked from the receiver and bReadBack. The report already carries strReason, but it is dropped on the floor, so the summary line in main can only count failures. I'll add a strReason string to COutcome, fill it from report.strReason next to bUpgraded, and after each cell's summary line tally the reasons of the runs where bUpgraded is false. I'll print them as an indented line per distinct reason with its count.

Grouping exact strings would scatter results if reasons embed per-run details such as offsets. Truncating to 160 characters bounds line length, but it only merges reasons that share a long prefix. It is a cheap compromise instead of normalising text I don't fully control. I tally with a std::map, then copy into a vector of (count, reason) pairs and sort in reverse, which gives descending count with ties broken by reverse lexical order. That ordering is deterministic, which is good enough. This needs the map include. I should check that algorithm and vector are already included for std::sort and the pair vector. A run that failed with an empty reason still gets counted, under an empty label. A test should check that the counts sum to runs minus upgraded and that the order is descending.